In the ReadPool split-off test, two single-line `if` statements each guard a bare `EXPECT_EQ`. That form is fragile, since gtest assertions are macros that can expand in surprising ways, and it trips brace and dangling-else warnings. Each guarded check should be wrapped in braces. The test's behaviour should stay exactly the same.

The SplitOffKeepsBothPartsWhole test loops over cases, splits a pool, and pushes "TT" and "GG" onto the two parts. It then checks the boundary elements under two conditions. When `c.first > 0`, the last kept read `p[c.first - 1]` must still match `reads[c.first - 1]`. When `c.first < c.n`, the element before the pushed "GG" in `tail` must be the last original read. Each check is a brace-less `if` whose body is an `EXPECT_EQ` macro. Style checkers that require braces flag this form.

The fix is to put each `EXPECT_EQ` inside its own braced block. The guarding conditions and expected values stay as they are. The guards still matter at the edges: when nothing is kept, `c.first - 1` would underflow, and when nothing is split off, `tail` has only "GG". Nothing new needs testing, because the cases should pass or fail just as before.